The archive reader test that checks an archive with trailing bytes is still accepted tries four tails and then reads a member on a separate copy. It repeats itself. I want it cut to one case that still pins down the behaviour that matters, so the test suite stays lean and readable.

Right now the test builds one archive with a single file record "a" of size 1 at offset 0. It copies the bytes four times, appending "x", "d", three NULs or 10000 'f's, and checks that each copy is accepted, listed, and has one record. It then judges the bare archive again just to see that reading "a" gives "d", since offset 0 lands inside the directory itself. Of those tails, "d" is the interesting one: it reads as a tag, so it is the case most likely to trip a reader that keeps walking past the end. The others mostly add repetition.

I'll append 'd' straight onto the builder's bytes and judge that one archive. On it I check acceptance, listing, one record, and that "a" reads "d". That keeps the "offset may point anywhere" check without building a second Judged. The edge I still pin is that a tail looking like a tag must not add a record or cause a refusal. The long tail and the NUL tail go.